The test suite carries checks that add little: some only restate what neighbouring tests already pin down, others test trivia. The meta schema check in the schema consistency tests is one. Trim it so the suite stays lean and each remaining test earns its place.

Right now `MetaSchemaDescribesDefaultAndPatterns` loads docs/meta.schema.json and asserts only five things. It checks that `properties` exists, that it has `default` and `patterns`, and that their types are "object" and "array". That is a shallow shape check. The theme schema test next to it goes much further: it names every field in order with its type, default and wording. The meta test pins nothing about field wording or defaults, and a rename would probably surface in the meta loading tests anyway. I could deepen it to match the theme test instead. But the aim of this pass, across several test files, is to remove low-value checks, not to build new ones. So I drop it outright.

The file still has to build cleanly afterwards. `readSchema`, `ordered_json` and `tableCells` need to stay used by the remaining tests. `readSchema` probably is used by the theme schema test, but that needs a look so no helper is left unused. No production code changes, so there is no new behaviour for a test to pin down.